On Windows, when a file has to be written in place rather than replaced by a rename, the old contents are lost before the new ones are written. This happens with a file that has more than one hard link, or a writable file in a folder that refuses new files. If the write then fails (full disk, quota, I/O error, interrupt), the old file is left emptied or cut short. A symbolic link at the target name is also not handled as the file it reaches. Such files should keep their old contents until the new file is complete, as every other file already does.

Today `OpenWholeFile` opens the existing file without emptying it, so a file that cannot be written is refused untouched. For a hard-linked file, or when `CreateTemporaryFile` reports ERROR_ACCESS_DENIED for the folder, it calls `WriteInPlace`. That function calls `SetEndOfFile` on the handle and streams the new contents straight into it. The "whole or not at all" promise therefore breaks exactly where a rename cannot be used: once emptied, any later failure leaves a truncated file. Links add a second problem. The temporary name is formed beside `file.name` as given, so for a symbolic link the rename would probably replace the link rather than the file it reaches.

The fix I want is to stage the whole new file first and only then copy it over the old one. The hard-link case tries a temporary file beside the old one, then falls back to the system temporary folder from `GetTempPathA`. The access-denied case goes straight to the system folder. The existing handle is kept as a C runtime descriptor in `file.oldFile`. The staged file needs a second, readable descriptor in `file.stagedCopy`, taken with `DuplicateHandle`. That means the temporary file must be created with GENERIC_READ as well as GENERIC_WRITE, and `_open_osfhandle` must get _O_RDWR rather than _O_WRONLY. The shared finishing code decides between copying over and renaming based on `oldFile`. It needs three platform pieces from this file: `SizeOfFile`, `ResizeFile` and `CopyStagedBytes`. I use positioned reads and writes through OVERLAPPED offsets, so neither descriptor's file pointer matters. I also need a loop that handles partial writes.

I considered keeping a single path that resolves links by walking them myself, as the POSIX side does. On Windows it is simpler to open the existing file and ask `GetFinalPathNameByHandleA` for the name the system reached. I then strip the "\\?\" prefix, and turn "\\?\UNC\" back into a "\\" share name, so the temporary file lands beside the real target. The buffer gets a little room beyond `kNameBufferSize` for that prefix. If the call fails or does not fit, the given name stays.

Cleanup ownership has to be tightened. `CreateTemporaryFile` currently calls `ReleaseWholeFile` itself on every failure. With staging, a failure beside the file must not close `oldFile` before the fallback in the system folder is tried. So on failure it only calls `KeepOnInterrupt`, and `OpenWholeFile` releases everything once, when its new helper `OpenNamedFile` fails. The fallback is tried only while `temporaryName` is still empty. Once a temporary file has been named and created, a later failure such as `WriteThrough` should not spawn a second copy. `ReleaseWholeFile` must also close `oldFile` and `stagedCopy` and reset them to -1. A full disk or an over-long name still refuses the file outright, and the old file stays as it was. Devices and pipes are still written directly, and ordinary files are still renamed.

For staging in the system folder, the folder string from `GetTempPathA` already ends in '\', and `FolderOf` keeps the trailing '\' too, so the candidate name can simply be appended. `GetTempPathA` returning zero, or a length that does not fit, means there is no temporary folder, and staging fails cleanly.

Tests should pin down several cases. A hard-linked file should keep its old bytes, and its other link should see the new ones, both when the new file is longer and when it is shorter. A forced write failure should leave the old file intact. A read-only-for-creation folder should stage through the system temporary folder and still update the file. Writing through a symbolic link should leave the link in place and change its target. After any of these, no temporary files should be left behind.